When the album composer finishes writing an album, it reports the result and any gaps, and then stops. The user has to go and find the folder by hand to look at what was just made. What is wanted is an offer, made once every message about the album has been given, to open the album right away. The offer should allow three things: view it in the album viewer, view the web page in a browser, or open the album folder. Closing the offer should do nothing. An Enter or Esc pressed out of habit after the earlier messages must not choose anything. If the desktop cannot open the chosen thing, the user should be told.

Today the prompts interface has confirm, error, askSave and the file and folder dialogs. Nothing in it lets the user pick one of several named actions. The composer ends its album run with a message, plus error messages for missing pictures. Nothing lets the user go from a finished album straight to seeing it. I need two new pieces. The first is a prompt that offers a list of choices. The second is a way to start the album's own viewer, See.exe, as a separate program whose working folder is the album folder. Opening the page and the folder can go through a URL opener. The composer test suggests a RecordingOpener with both urls and starts, and a setOpener hook on the window.

For the prompt I add a choose method to the prompts interface that returns std::optional<int>, meaning an index or nothing. The dialog version builds a QMessageBox through MakeChoiceBox. Each choice becomes an AcceptRole button tagged with a "choice" property. A "关闭" button with RejectRole is both the default button and the escape button. ChoiceAnswer reads the property from the clicked button, so closing gives nullopt. I could have reused MakeQuestionBox with Yes/No, but it has no room for three actions. Making the first choice the default is also wrong here. The offer comes straight after one or more messages, and an Enter pressed to dismiss the last message must not launch a viewer. That is why the default is the neutral close.

For starting the viewer, QDesktopServices only opens URLs and cannot set a working folder. So DesktopOpener needs a startProgram(program, arguments, workingFolder) that starts the program detached and reports whether that worked. A missing program must return false, so the composer can show its error text.

The composer test checks the order. The offer comes once per album, after the done message and the gap error, which makes two messages before the choice. It checks the exact offer text and choice list. It checks See.exe started in the album folder, index.html or the folder opened as a file URL, nothing done when no choice is made, and an error shown when the opener fails. The bare-choice case in that table has empty text, so the scripted prompts probably map an unmatched answer to none.

In this file I pin down two things. For the box, the button texts are exactly the choices plus "关闭". Return and Escape each close it with no answer, and clicking a choice gives its index while clicking close gives none. Each case builds a fresh box, because the clicked button persists. For the opener, I run /bin/sh with a script that writes its pwd -P and its $0 argument into the working folder. It writes to a temporary name and then renames it, so the wait never reads a half-written file. I compare the result with the canonical folder path and the Chinese argument, which checks both the working folder and that UTF-8 survives. Last, I ask it to start a nonexistent program and expect false. New includes are the opener header, QTemporaryDir, QFileInfo, QDir, optional, and the playback helpers for WaitFor and ReadAll.